The step-angle bar positions 8000, 12000 and 14613 are hard-coded separately in the panel setup and in the 1°, 10° and 45° step-button handlers. Nothing says they are the logarithmic bar's own places for those steps. They should come from one shared definition that is checked against the bar's mapping, so the button positions, the bar's top and its start cannot drift apart.

Right now initPanel sets up the StepAng bar with 0 as its minimum, 14613 as its maximum, 12000 as its start position, and 920 and 2760 as the small and large changes. The step1Click, step10Click and step45Click handlers in MainController each pass their own literal to setBarPosition: 8000, 12000 and 14613. These numbers are round(log10(step * 100) * 4000) for 1, 10 and 45 degrees. That is the same scale stepForPosition reads back, but nothing ties the numbers to that formula. The 10-degree button and the starting position also have to agree with each other by coincidence.

I will put three named constants next to stepForPosition in StepTable.h and document the formula there. initPanel uses them for the maximum and the start, and the handlers use them too. The small and large changes stay as literals, because they are not step places. A test should check each constant against the lround formula and check that stepForPosition returns its step. After initModel and initPanel, it should also check the bar's max, its position, and that the start matches m.selectedStep.